The processBlock benchmark measures the engine only with lane gains left at their defaults. Lane gains are now part of the engine settings: per-lane input gains, a lane-2 output trim, and the input and output automatic gains. Nothing shows what they cost on the audio thread. I want a benchmark run that has two mid/side lanes with their own gains and both automatic gains on. It should cover each engine mode at the smaller block sizes and report the same per-block timing counters, so the gains' overhead can be read directly against the existing processBlock numbers.

Today processBlock sets only the engine mode through its parameter, prepares a stereo processor, feeds a fixed-length signal, and reports per-block timing. That includes the 99.9th-percentile block as a share of the block's own period. The benchmark takes mode and block size as arguments and runs modes 0–2 with blocks of 128, 512 and 4096. The lane gains are gathered beside the main and band settings and carried in EngineSettings. They stay at 0 dB with both automatic gains off, so any work the engine does for them is untouched or trivially cheap in every measured run.

Rather than copy the whole timing body, I'll turn the existing function into runProcessBlock with a flag. When the flag is set it configures the lane gains before preparing. processBlock and a new processBlockWithLaneGains become thin wrappers, so both runs share the same signal, warm-up and percentile code, and the comparison stays fair. A small setter lambda replaces the one-off engineMode lookup and converts plain values with convertTo0to1, the same way the test helper does. The setup uses the following values:
- lane mode 3, for two mid/side lanes;
- both gain links off, so lane B can differ;
- +6 dB on input A, −3 dB on input B, +2 dB trim on output B;
- both automatic gains on.

These values lie inside the documented ranges (input −24..24, output trim −24..12), so clamping won't flatten them into a default-like case. With the automatic gains on, the engine presumably overrides the manual values anyway. The manual values are still worth setting so the non-auto paths see non-zero input. This needs checking against the engine once it's wired up.

I'll restrict the new benchmark to blocks of 128 and 512. Those sizes are where per-block overhead shows, and skipping 4096 keeps the run time down. The MinTime and microsecond unit stay as they are. Correctness of the gain and automation paths belongs to the tests, not here. The allocation test already drives the gain, auto-gain and lane-mode automation on the audio thread.